The password length limits (6 to 16 characters) and the nickname limit (7 characters) are written out separately in the command-line account tool, the user dialog and the cloud sync widget. Password refusal checks are also repeated. These limits are the service's rules, so every entry point should read them from one place and cannot drift apart.

Today the account command's anonymous namespace declares its own kMinPassword, kMaxPassword and kMaxNickname. passwordProblem compares against these, and run uses kMaxNickname when it checks a registration nickname. The user dialog repeats the same three constants. The cloud widget hard-codes 6 and 16. A change to the service rules would need edits in several files, and one could easily be missed. The AccountCodes namespace already holds the text for account codes, so it is the natural home. I'm moving the constants there, next to a helper that returns the text number for a refused password pair (229, 285, 286, or 0). The GUI callers use that helper.

In this file I am not using the helper. passwordProblem produces English messages for the command line, not text-table numbers. It only checks length here, because the two entries are compared elsewhere. So it only switches to AccountCodes::kMinPassword and kMaxPassword, and the nickname check switches to AccountCodes::kMaxNickname. The message literals still say "6", "16" and "1 to 7", so they would need editing if the limits ever change. A test should pin the boundaries: 5, 6, 16 and 17 characters for the password, and 7 and 8 characters for the nickname.